The label jobs can only be started by the operator's own commands, and each one does its own checks and reports its own refusals. We need a production mode that programs a series of tags one after another and prints a label for each, either the tag-information label or the block-data label. It must also print a label marked "ANNULLATO" for a tag that failed, showing the tag's UID. That run already holds the printer and has done its own checks, so it needs just the printer traffic of each label, plus a plain answer on whether the printing went through. With that answer it can stop or go on.

Today printTagInfo and printBlocks are void. Each checks for refusals, for example through refuseUnsendable on the tag fields, and then sends its commands in the same body. If a SendCommand or Pause fails, the function just returns and nobody learns of it. In printTagInfo the final kLabelEnd send is even cast to void. A batch run cannot reuse either function. It would repeat checks and messages it has already dealt with, and it could not tell a printed label from a broken line.

I'll split each job at the point where the checks end. The traffic moves into sendTagInfoLabel and sendBlockLabel(row1, row2), which return false as soon as a send or pause fails. The existing entry points keep their checks and call these, ignoring the result, so the operator-facing behaviour stays as it is. printTagInfo's ending changes a little. It now returns the conjunction of the kLabelPrint and kLabelEnd sends, and the && still skips kLabelEnd when kLabelPrint fails, as before. I'll also add sendVoidLabel(uid). It runs labelcommands::voidLabel under the same Printing guard and cmdStampa2 button as the block label. voidLabel leaves out the UID lines when the uid is empty, so a tag whose UID was never read still gets an ANNULLATO label.

I don't want to move the checks into the runner, or give the jobs a flag to skip them, because that would tangle two callers in one body. A clean "traffic only" function, with a header comment saying the caller holds the operation, reads better. The header needs a forward declaration of QString for the new signatures.

The tag-info label still reads each field when its turn comes, so edits made during a pause are still picked up. Tests should pin down three things. Each sender returns false on the first failed command and sends nothing after it. A successful run sends every command, ending with print then end. voidLabel has its UID lines only when the uid is non-empty.